When a layer comes into view, such as a key lighting up, the image recomposes everything that changed even when painting that layer over the buffer would be enough, and small per-frame helpers cost a call each. Separately, TThreadPersistent::LockCount counts threads still waiting for the lock, not only those holding it. Because of that, Unlock's guard against leaving an unheld mutex can be fooled while another thread waits. LockCount should report only locks actually held.

Lock increments lockCount_ before it blocks on lock_, and Unlock unlocks before it decrements. So a thread waiting in Lock already counts. An Unlock with no matching Lock then passes the "count <= 0" check while another thread is blocked, and it unlocks a mutex that is not held. To fix this I change the count only while the mutex is held. Lock takes lock_ first and then stores count + 1. Unlock reads the count once, throws EAssertionFailed("Unpaired TThreadPersistent.Unlock") if it is not positive, stores count - 1, and only then unlocks. Only the thread holding the lock writes the count, so a relaxed load and store is enough and no read-modify-write is needed. The mutex is recursive, so a thread that locks again just raises the count further. The header comment has to change from "taken or waited for" to "held". A test should check that LockCount stays at 0 while a second thread is blocked in Lock, and that an unpaired Unlock throws.

For the composition work, the hot helpers become inline in the header. I delete the TRect IntersectRect definition here, since the header now defines it. I rename the out-of-line ScaleRect to ScaleRectSaturated and add an inline ScaleRect that returns the rect unchanged at scale 1. Callers keep using ScaleRect. Tests should pin down that scale 1 is an identity, that large scales still saturate at the int32 limits, and that disjoint rects still intersect to (0, 0, 0, 0).